When a new document is started or a file is opened, the plan sheet should come up at the right scale and centred in the window. The sheet refresh these commands do now doesn't reliably leave it that way. Opening a file should also drop any active input mode the same way the rest of the main window does, not through its own copy of that logic. This matters because a stale view or a half-cleared mode after New or Open looks broken.

Today FileNew, ReadFile and AfterOpen each end their sheet handling with form_.UpdateSheetSize(). FileOpen clears the input mode itself: it sets d->view.InputMode to -1 and then calls form_.ShowInputDialog if one is set. I want the sheet steps spelled out. The sheet applies its scale through form_.Sheet->ApplySheetScale(). Then, where the user should see the whole sheet, form_.CentreSheet() runs after the scale is set. Centring before a rescale is probably stale, because the extents change.

So FileNew scales and centres. ReadFile only scales, because it is a step inside loading and AfterOpen does the final placement. AfterOpen scales after the 通り芯 handling and centres once more. AfterOpen already calls CentreSheet before vk::CenterToorishinn. I still need to check that the second centring doesn't undo what CenterToorishinn sets up. I also need to check that UpdateSheetSize did nothing else these callers relied on.

For FileOpen, I call form_.ClearInputMode() and don't poke the view field. Then every place that leaves input mode goes through one path, and any extra bookkeeping the form does there is kept. The command-line load in PlanSheet is a related path: it now applies the 概要 settings to the main window. Tests should pin down that after New and after Open the sheet is scaled and centred. They should also check that InputMode is cleared before the file dialog appears, even when the user cancels it.